The test helper that builds a sample plan sheet fills in the individual lines but leaves the totals empty apart from the stand count. The last page therefore shows totals that disagree with the lines above it. The helper's totals (volume, euro, refused count, per-system sums) should match its lines.

In sheet_of, each generated line gets its volume, euro, chosen system and, when it is not computed, a note. Nothing adds these into sheet.totals, so only totals.stands is set, from the loop count. Any drawing test that reads the totals page sees zeros next to non-zero lines. I want the helper to sum the way the plan does. A refused line (not computed) only increments refused and is left out of the sums. A computed line adds its volume and euro to the overall totals and to the SystemTotals entry indexed by line.chosen, which also counts one stand.

It is probably better to accumulate inside the existing loop, right after the push_back, than to do a second pass over sheet.lines. The continue on refused lines is harmless because push_back has already run. Pairing the overall and per-system pointers avoids writing the same two additions twice. The cast of chosen to size_t assumes it is a valid index into systems, which I should check. A test should confirm that the summed volume and euro and the refused count agree with the lines.